On a skinned menu bar attached to a plain Win32 window (one with a native HMENU, not a form), clicking a grayed top-level item still sends that item's command to the window. This covers both a disabled command item and a disabled item that opens a submenu. A bare window's procedure acts on any WM_COMMAND it receives, so a disabled entry can trigger its action. Clicking a disabled item should post no command at all. Enabled items should keep working as before. There should be a test that checks, item by item, which commands a bare window actually receives.

In TSkinMenu::PopupItem, once the item is resolved, the code posts WM_COMMAND with item->Command to form_->FrameWindow() without condition, and only then checks for a Submenu. Nothing looks at item->Enabled on that path. With a form behind the bar, that stray command may well be ignored. A bare window with a native menu, though, just receives the WM_COMMAND in its window procedure and acts on it. So the grayed "&Off" item sends its id, and a grayed popup like "&Tools" sends whatever Command holds for a submenu entry. I'd want to confirm how ReadMenu fills Command and Enabled from MF_GRAYED before relying on that.

The fix is to make the post depend on item->Enabled. I'll put that guard at the point of posting rather than returning early for disabled items. The rest of PopupItem then runs as it does today, including the submenu tracking after the post, and the only thing I'm deciding is that no command goes out. Blocking the whole interaction for disabled items would be a separate call that other callers might depend on. I'll add a short comment explaining that a bare window would act on the command.

The test registers its own window class, SkinTestCommandRecorder, whose procedure records every WM_COMMAND wParam. It builds a menu with an enabled "&Go" (11), a grayed "&Off" (12), and a grayed popup "&Tools" holding an enabled "Inner" (21). It attaches the bar through TTestFrameHost and checks that Count() is 3. For each item it clears the record, sends SKIN_MENUBARITEM with a point just inside the item's Rect, pumps messages, and expects exactly {11}, {}, and {} in turn. The grayed popup case matters because it makes sure neither the popup's own command nor anything from its submenu slips through. Afterward the test destroys the window and the menu.